When an output's file name is too long for its folder, writing the output set fails only later, when outputs are committed. By then earlier outputs have already been replaced, so the set is left half-written. The name should be rejected up front, the same way a folder sitting at the target path already is.

In OutputSet::Write, after opening the folder with O_PATH, the code calls fstatat on output->base. If the target exists and is a directory, it sets EISDIR and fails at once, so a folder in the way is caught before anything is committed. When fstatat fails, though, exists is just false and the code continues, whatever the reason for the failure. An ENAMETOOLONG error is treated like "file not there yet". The same error then comes back at commit time, after earlier outputs have been swapped in.

I can reuse the fstatat call that already runs and check errno when it fails. ENAMETOOLONG means the name can never be created in that folder, so I fail right there with Failed(). That keeps errno set to ENAMETOOLONG for the caller. I leave ENOENT, the normal case for a new file, alone, and I don't attempt any other checks up front. A test should use a base name longer than the filesystem allows, with one valid output written first. Write should fail with ENAMETOOLONG, and the earlier target should keep its old contents.